The memory-cap test for Units constructors measures native heap growth with a local lambda over glibc's mallinfo2. Under the AddressSanitizer build, glibc's figures stay still, so the check sees no growth and cannot fail. Another units test already measures this correctly. This test should use the same sanitizer-aware measure, kept in one place rather than copied.

The test AConstructorAtTheMemoryCapLeavesNothingNative takes its measure with a lambda, mallinfo2().uordblks minus Units::GetScriptMemory(L). There are two faults with that. Under QF_BOUNDED_CHILD_ASAN the sanitizer's allocator serves every block, so uordblks does not move and "grown" is always zero. The subtraction is also unsigned with no floor, so it wraps whenever script memory exceeds the figure. Another units test file already has a NativeHeap(lua_State*) in its anonymous namespace. It reads __sanitizer_get_current_allocated_bytes under ASan and clamps at zero. Copying it here would leave two versions to drift, so I'll move it into the shared test support header as an inline function. That header then needs the BoundedChild.h include, the malloc.h include, and the extern declaration for the sanitizer symbol.

Both test files drop their own malloc.h includes and use the shared helper. This test's before/grown logic stays as it is and only swaps the lambda for NativeHeap(L). The test should still show that repeated constructors failing at the cap leave no native growth, and that it can detect growth in both the glibc and ASan builds.